Some outputs still write straight onto the file the user picked. Text exports open the target with truncation and write as they go, and printing to a PDF file lets the printer write the named file directly. If anything fails partway, such as a full disk or a printer error, the old file is already gone and a cut-short file is left in its place. These outputs also skip the rule that read-only files are never replaced. Streamed output, and output that another component writes by file name, should get the same all-or-nothing replacement that whole-buffer saves already have.

Today `WriteFileSafely` does everything in one call, and only for bytes already held in memory. It follows links to the real target and refuses a target that is not a regular file, lacks the owner-write bit or fails `access(W_OK)`. It clears abandoned temporaries and creates a locked temporary beside the target. Then it writes, copies the old mode (and the owner when running as root) or applies the umask for a new file, fsyncs, renames over the target and syncs the folder. Any caller that produces its output piece by piece, or that only hands a path to something else, cannot use it. That is why the text export uses `fopen("wb")` and the PDF printer writes the destination itself.

I could buffer a whole text export in memory and pass it to `WriteFileSafely`. That does not help the printer, which needs a file name to write to. So I am splitting the operation into an object, `FileReplacement`. Its constructor does the checks and creates the locked temporary. `Write` appends streamed bytes. `Commit` does the permission copy, fsync, rename and folder sync. `Discard`, also run by the destructor, throws the temporary away. The object exposes the temporary's path so the printer can be pointed at it, and `Ready()` tells whether a temporary was made. The constructor takes ownership of the raw descriptor from `CreateLockedTemp` with `Release`. `WriteFileSafely` becomes a construct, write and commit, so its behaviour should stay the same.

The replaceability test moves into a helper, `Replaceable`, because it must now run twice. Between construction and commit, the user or another program may make the file read-only, or create it where none existed. `Commit` therefore checks again and takes the mode and owner from whatever is there at that moment, not from what was there at the start. If the target has become read-only, the commit fails, and the temporary is removed instead of left behind. I am also adding `IsReadOnlyFile`, probably so callers can tell the user why a save was refused.

There are some edge cases. After one failed `Write`, later writes and the commit must fail too, so `failed_` sticks. `Commit` and `Discard` on an object that never became ready return at once. After a successful commit I close the descriptor, set it to -1 and clear the temp name, so the destructor does nothing. A failed rename goes through `Discard`. `Discard` unlinks before it closes, because the lock is held until the close. Probably `RemoveAbandonedTemps` skips locked temporaries, so another save cannot take a temporary that is being removed for abandoned in the meantime.

The callers change with this. `TextFile` opens a replacement, gathers the CR LF conversion in a pending buffer, flushes it once it reaches 64 KiB and when closing, and commits on `Close`. The PDF print device points `setOutputFileName` at the temporary. Because the printer does not report write errors, it checks the finished file's trailer (`startxref`, the offset, `%%EOF`, and `xref` at that offset) before committing. The session HTML export drops its `fopen("ab")` probe and keeps its write-backs only when the page was actually written.

The test should pin down three things. First, a replacement whose temporary was filled by something else and then dropped without a commit leaves the old bytes in place and no extra entries in the folder. Second, a replacement whose target was chmod'ed to 0444 after writing fails to commit, keeps the old content and leaves no temporary. Third, a normal commit replaces the content and keeps mode 0640, again with only the target file in the folder.